The ICMP backends each manage the completion events callers wait on in their own way. The Windows one calls the OS event functions directly, while the other backend uses its own eventfd-based events. Event creation, reset and close should come from one shared place, so both backends behave alike (manual reset, errors reported the same way) and fixes apply to both.

Today the Windows backend's CreateCompletionEvent calls CreateEventW as a manual-reset, initially unsignalled event. On failure it stores GetLastError in ALastError and returns the null handle converted with FromHandle. ResetEvent and CloseEvent call the Win32 functions on ToHandle of the value. The socket-based backend does its own bookkeeping with eventfds. I am moving event ownership into a shared event table that both backends hold as a member, FEvents. The three overrides then become one-line forwards. I am not wrapping each event in TWaitableEvent, because that class raises on failure, while this interface reports through ALastError.

The waits still pass ToHandle(AEvent) straight to WaitForSingleObject and WaitForMultipleObjects. So on Windows the table has to return the real HANDLE value as the TOsHandle, and Create has to keep filling ALastError on failure. I need to confirm that in the table's Windows implementation. I also need to check that Close on a handle the table never issued does no harm. A test should pin down that a new event waits out its timeout, that once signalled it stays signalled until ResetEvent, and that a failed create leaves a nonzero error.